When halvane-batch is interrupted or terminated, it should stop quickly instead of first finishing the file it is working on. Today a first SIGINT or SIGTERM lets the analyses under way run to the end. On a response minutes long, computing room parameters or every octave band then takes far too long to count as stopping. A picture program started for --png can also keep running after the command has gone. What is wanted: the command ends within a moment of the signal, by that same signal. Outputs already finished stay in place. The output that was under way is dropped, with no leftover partial files, and the message names it. The final summary counts only the files that were actually analysed. No picture program outlives the command, whether it got one interrupt, two, or a termination.

Right now the stop handler only records the signal in g_stopSignal. The worker loop checks it before taking the next file, so a file already under way keeps going. BandOf, the zero-phase band filtering and WriteBandTables all run to the end. The closing line prints summary.said, so a file that was cut short would still be reported as analysed. The picture program is a separate process, and nothing ends it when the command gets a stop signal. A second interrupt ends the command at once, and the picture program is simply left behind.

I don't want to kill the process on the first signal. That would throw away tables that are already complete and could leave hidden ".part-" files around. Letting the work finish is the behaviour that is too slow. So I plan to pass a shared cancellation object into the long computations and check it between blocks and between bands. On a stop, JobContext remembers which outputs it has written, drops the one under way, and reports it as stopped. The handler itself must stay async-signal-safe. It only sets the request and sends SIGTERM to the picture program. For the second-interrupt case, which ends the command through the default action, the picture program also has to be sent SIGKILL when its parent goes.

This file holds the tests, and they have to use real signals on a real process. RunAndStop forks and sends stdout and stderr to out.txt. It execv's the command, can wait up to 30 seconds for a ready condition, then sleeps for the given delay. It sends the signals 20 ms apart and measures the time from the first signal until waitpid returns. kStopSeconds is 2.0, which leaves room for the unoptimised sanitized build.

For the stop test I need input long enough that a stop 500 ms after start surely lands mid-analysis. WriteLongResponse writes 120 seconds of 4-channel 48 kHz float in blocks of 48000 frames through FloatWavWriter, so the test never builds one huge buffer. It has an impulse on channels 0 and 3 in the first 24 frames and decaying LCG noise (time constant 30 s) everywhere. There are two rows. In the first, --room-parameters with SIGINT must keep room.csv and room_ref.csv and drop r.csv. In the second, all octave bands with SIGTERM must drop room_4000Hz.csv and its reference table. Each row checks that the command ends within the limit and ends by that signal. Each also checks that the output contains "room.wav: stopped before ", that the summary reads "0 of 1 files were analysed", that every dropped path is named, and that no ".part-" file remains.

For the picture test I copy the binary into a bin directory next to a shell script named halvane-picture, so the command finds it. The script writes its pid to a marker through a tmp-then-mv step, so the ready check never reads half a file, and then execs sleep 60. Rows for one interrupt, two interrupts and a termination each wait for the marker with no further delay. They signal, require the command to end by the first signal within the limit, and poll kill(pid, 0) for up to 5 seconds, expecting it to fail. p.png must not exist. The two-interrupt row is the one that exercises the parent-death path.

Around the tests, the worker summary needs a stopped count so the closing line can subtract it. ComputeRoomParameters and the band filtering take the cancellation, and the picture-program header declares StopPictureProgram. The environment variable for the marker is set before forking and unset afterwards, so it doesn't leak into later tests.